When the operator presses Disconnect shortly after something has already queued a connect, the camera comes back on its own a moment later. This happens after a forced reconnect, after a connect that is restarting a worker that is still starting, and when an automatic reconnect is pending. Disconnect should be final. Any connect, worker restart or reconnect that was planned before it should be dropped, so that no worker is running and the camera stays disconnected until the operator asks to connect again.

Right now several paths queue their follow-up work with a plain QTimer::singleShot on this object. In connectCamera, when a worker has to be restarted first, the code sets restartingWorkerForConnect, sends QUIT, terminates the worker and then calls startWorker after kRestartForConnectMs. forceCameraReconnect calls connectCamera after kForceConnectMs. scheduleAutoReconnect runs a lambda after kReconnectDelayMs that sets pendingConnect. disconnectCamera sets manualDisconnect and sends QUIT to the worker, but it cannot cancel these queued lambdas. When one fires it starts a worker or connects, even though the operator has just disconnected.

Instead of keeping QTimer handles and stopping each one, I'll add a quint64 generation counter, _connectPlan, which disconnectCamera increments. A small template helper, planConnectStep, captures the current value and runs the step only if the counter has not moved by the time the timer fires. That is one rule for all three call sites, and it keeps the single-shot style. The delayed killStrayWorkers in forceCameraReconnect stays a plain timer, because killing stray workers after a Disconnect does no harm. In the auto-reconnect case, if the step is skipped, autoReconnectScheduled is never reset to false. That flag probably needs a look so that later reconnects are not blocked. disconnectCamera also has to clear restartingWorkerForConnect and pendingConnect, so that leftover state cannot trigger a connect later, for example from worker-exit handling.

The header needs the template declaration and the counter. A test should connect, call forceCameraReconnect and then disconnectCamera, wait past the planned delay, and check that no worker runs and cameraConnected is false. It should then do the same with a connect issued while a worker is still starting, followed by an immediate disconnect.